The capture-window tests reach straight into the window's widget members (combo boxes, buttons, tab widget, labels) and into the exit-warning dialog's labels and buttons. They also assemble the window's station services as a loose set of callbacks. That ties every test to the window's member layout, so the controls cannot be made internal without breaking the suite. The services also have no station defaults a test could keep in part. The tests should drive the windows only by their controls' object names, and should get services from a station-backed object whose individual answers a test can replace.

Today this test file reads controls as public members: `janela->ComboBoxProcessos`, `janela->ButtonConcluir`, `janela->PageControl`, `janela->ImageSair`, `aviso.LabelProcessoAberto`, `aviso.Button1` and so on. Every check of focus, enabled state, current text or item count goes through those pointers. The services come from `ServicosJanelaCaptura`, a struct of `std::function` members. `SairComProcessoAbertoAvisaEPergunta` copies the fixture's `Servicos()` and swaps in a `ConfirmaSaida` lambda that calls the real `::ConfirmaSaida` with a custom `exibe`. The child-process test `CapturaEEspera` fills such a struct by hand.

The trouble is coupling. The forms' widget members are implementation detail, but the tests pin their names and public visibility. The service struct also has no station defaults: a test that wants the real exit warning and fake everything else has to copy the bag and wire the real `::ConfirmaSaida` call into a lambda itself. With services moving to `ServicosCapturaEstacao`, a class whose virtual methods default to the station's behaviour, the fixture can hold one `ServicosDaJanela` that overrides what it needs. Switches such as `saidaReal` and `exibicaoSaida` put the station's own exit warning back in place. The exit test then just sets those two and passes `servicos` to the `TFrmMainTrivela` constructor.

For controls, I look them up by object name through a shared `Controle<T>(widget, "Name")` from `support/ControlesJanela.h`. I prefer that to keeping the members public or adding accessors, because the window's interface stays free of test-only surface and the names already exist as object names. The helper has to be typed, since callers need `QComboBox`, `QPushButton`, `QTabWidget`, `QFrame`, `QListWidget`, `QLineEdit`, `QLabel`, plain `QWidget` for `TabSheetWebCam`, and the custom `TImagemFerramenta`. It should probably fail loudly on a missing name or wrong type rather than hand back null, or a renamed control turns into a crash instead of a clear failure. I still need to check how it behaves.

Some details need care. In the webcam wait, the lookup of `VideoWindow` happens inside the `qWaitFor` lambda on every poll, which is fine because the lambda only captures `this`. In the exit dialog callback, `Button1` versus `ButtonEncerrar` is still chosen by how many warnings have been seen. The lookups run on the `TfrmMensagemSaida` passed in, not on the main window. The services object now lives outside the window and is probably held by reference, so it must outlive the window. In the child test, `s` is declared before `janela`, so it is destroyed after it. The fixture's services refer back to the fixture, which is why copying the fixture should be deleted.

The child test's subclass must answer every hook that would otherwise reach the real station. That means the old ones plus `VerificaDefinicoes`, `ConfirmaSaida` and `VerificaAtualizacao`, which the old struct simply left empty, so the child never touches a server or shows a modal box. The other test files that use the fixture (production window, server and update checks) need the same move: drop `AbreProducao(ServicosJanelaCaptura)` and switch their member reads to lookups.

The assertions themselves should not move. The same focus targets, counts, texts and enabled states, and the same two-step exit sequence with its "1" in-progress count, should pass unchanged. That shows the lookup by name and the class-based services reproduce what the members and lambdas did.